Screenshots taken of the window come out wrong under software OpenGL: they show a stale or empty image instead of the frame that was just displayed. A screenshot should capture the frame most recently shown, on both hardware and software GL.

Right now vlm_screenshot checks GL_READ_FRAMEBUFFER_BINDING. When the default framebuffer is bound, it saves the current GL_READ_BUFFER, switches to GL_FRONT, reads the image through imageFromFramebuffer, and then restores the saved buffer. This assumes the front buffer holds the frame last shown. With software GL that assumption breaks. Such an implementation probably keeps a separate front image that swaps never write to, so reading GL_FRONT returns stale content. A copy swap, though, leaves the back buffer holding the frame that was just presented.

So I'll drop the front-buffer switch completely and read from whatever the current read buffer is. On the window that is the back buffer, and for a bound render target it is that target, which was already being read as is. Once nothing is switched, nothing needs restoring, so the saved-state variables go away. One caveat is that this depends on screenshots being taken between frames, before anything new is drawn. It also depends on the swap really being a copy; under a flip swap the back buffer could hold undefined contents. A test should compare a window screenshot against the rendered frame under a software GL context.